When vorlcnv writes a dependency file (the depfile switch), it opens a temporary named after the process ID beside the target and renames it over the target. It never checks whether that path is one of the files the run read. A depfile name that points at the project, a list file or another input silently replaces it. The dependency file should be written the way the library writes conversion outputs. A path that is an input should be refused before anything is written, with a failure report naming the file and the cause.

Right now WriteDependencyFile builds the make text, then fopens path + ".tmp" + getpid() and fwrites to it. It fcloses the file, renames it over path, and on failure puts a strerror message into the `problem` string. It compares nothing: the prerequisites list holds every file the run read, yet a depfile equal to one of them is just overwritten. The temporary name is also guessable, and it is opened with "wb" like any other file.

The library already has a single way to write outputs. It writes a private file beside the target, renames it into place, and checks the target against the inputs by device and inode or by resolved name. So I am exposing that as VorlWriteOutputFile and having this function pass the text as `bytes` with no source and offset 0. The function returns the library's code and fills a VorlFailureReport instead of a string. That lets the caller's DescribeFailure word the refusal the same way it words the conversion's own, including naming the other file's role. This is better than adding a comparison here, which would only repeat what the library does and still miss hard links and aliases. The inputs are the prerequisites converted to CP932 with ToLibraryText. Any name without a CP932 form is skipped, since the library could not have read it by that name. If the depfile path itself has no CP932 form, I return VORL_ERR_OUTPUT_FILE. The unistd include goes away with getpid.

The caller also registers the depfile in otheroutputs, so the conversion refuses a data or header output that collides with it. WriteDependencies needs RunFileNames for the messages. Tests should check these cases:
- A depfile equal to a list file or the project is refused with -13, and the original file is left byte-identical.
- A normal write produces the expected text.
- A depfile pointing at a pipe or device is written into.